Batch runs list every call the chosen definition produces, so one locus often shows up several times as overlapping calls. Users also cannot filter calls by copy number, length, identity or consensus score. I want the default to be one best call per locus, with the full list available on request and filters to drop weak calls. The summary links must still point to the right rows on the alignment pages, and the table writers need the statistics of each call.

Today `Options` defaults to definition 1, where every adjacent pair of copies must reach level 80. I want definition 3, scoring against a repeating pattern with `min_score`, to be the default. The header comment example has to follow: it should build default options and then switch to definition 1 for adjacent copies at level 80. The batch side will then choose between two paths. One is `one_per_locus`, which returns `Call`s. The other is every repeat, each with its `describe()` statistics.

The catch is that the pages are written from the full repeat list, before any filtering or choosing. Summary links used to assume row k was the k-th kept repeat, and after a selection that is no longer true. So each `Call` needs to record which input repeat it came from. I'll add a `source` index, 0-based, into the repeats passed in, and the batch code turns it into a 1-based page row. `one_per_locus` must fill `source` in correctly, and that implementation still needs checking. Tests should pin down three things: links still point to the right anchors after filtering, `source` matches the original index when calls merge, and the new default definition.